Printing labels from the command line (orvel-multi etiquettes) always uses the calibration offset saved in the settings. There is no way to correct the printer's shift for a single run. I want a way to give the offset on the command line, in millimetres, without saving it. Today, testing a printer calibration from a script means changing the stored settings first.

Right now the header declares addLabelCommandOptions and labelCommandOptions. LabelCommandOptions carries the format, English, second reference, transceiver and antenna, and planLabelCommand uses the stored settings for anything not given. The offset has no option at all, so the plan only ever gets the saved one. I'll add an optional offset string, read under "decalage", but not give it the same value_or treatment as the station texts, since it must be parsed first. The plan starts from stored.offset and overrides it only when the user typed one. I'll parse it with parseOffsetPair rather than writing a new parser, so the limits stay the ones the dialog uses. A malformed value is refused with a message that states the expected form: DX,DY, each between -10 and +10, at most one decimal. It must never fall back silently to the stored offset.

The usage text and the header comment need to mention --decalage. Option declaration moves out of this file, so I'll drop addLabelCommandOptions from the header. Wherever the options are now registered, "decalage" has to be declared there too, which still needs a check. Tests should pin down four cases: no option keeps stored.offset, a valid pair like 1.5,-2 is used, out-of-range or two-decimal values are refused, and nothing is saved.